Prices and totals in the live rows and history detail rows jitter as their values change. The code assumes the interface font draws every digit at one width, but a face like Inter has proportional digits. Figures should keep one digit width in any face, so amounts stay aligned and steady.

Today LiveRowDelegate builds its Fonts with an amountMetrics taken from the bold subheadline font. It assumes that font already draws digits at one width, and the history delegates say so outright with a monospacedDigits helper that just returns the font unchanged. With a face like Inter that assumption is wrong: "1111" and "8888" measure differently, so amounts widen and narrow as they tick. The fix belongs in one place, FigureText. Where a face's own digits differ in width, it draws the digits in a one-width face and the rest, such as "$", in the label's face. Otherwise it draws the text itself. It also gives width and elision for layout.

For the live delegate, I drop amountMetrics because FigureText measures itself. I add a static paintFigure beside paintText that sets the pen and calls figure.draw with the box and alignment. Callers that read amountMetrics still need a look so they build FigureTexts instead. Tests should pin down three things. "$1111" and "$8888" measure the same in a proportional-figure face. Text elided to half width still fits and ends in an ellipsis. A face that already has one-width digits does not mix faces.